The comments on the image slot's bitmap handle and on the display frame rate are awkward to read. Please reword them so the ownership, the null-versus-empty-handle states and the load-only-once rule are clear. Do the same for when idle() asks for redraws. Behaviour stays the same.

This is a comment-only cleanup. The ImageSlot comment says the slot owns the bitmap handle. It says the handle is null until the first load attempt and becomes an empty handle after a failed one, so a failed image is tried only once. The wording is clipped, and "Owned by the slot" opens on a passive fragment. The frameRate comment says idle() asks for no redraws until the script or the shell's mouse callbacks set a positive rate. Read literally, that suggests a one-time switch rather than a condition checked each time.

I keep the meaning and make each condition explicit. For the handle, I state who owns it, when it is null, and when it is an empty handle, and that no image is retried. For frameRate, I describe it as the redraws per second requested and say idle() requests none while the value is not positive. That matches the existing "positive rate" wording at the zero boundary. Before saying "while", I still need to check that idle() really tests the rate on every call. No code changes, so no test is needed.